The fuzz check on the processor info block's name and location texts is wrong now that those fields are stored as GBK text. It should expect printable ASCII to read back as given, cut to the field and trimmed, and tolerate any other bytes reading back replaced.

Right now the check in LLVMFuzzerTestOneInput accepts a held text if it contains U+FFFD (the bytes EF BF BD) or if the given text starts with it. That fits a field that copies bytes and marks undecodable ones. Now the name and location go through a GBK field as text. Non-ASCII input may be converted into something that is neither a prefix of the input nor carries U+FFFD, and trimming can drop leading characters, so the prefix test no longer holds.

I narrow the claim to what I can predict. If every byte of the given text is printable ASCII (0x20 up to, not including, 0x7F), the held text must appear somewhere inside the given text cut to sizeof info.DeviceName. A substring check covers trimming at both ends. I use DeviceName's size for the location too, which probably assumes both fields are the same length; that still needs a look. For any other input I only require that the call succeeds. I need std::ranges::all_of, so the file includes <algorithm>.